Date and time formatting reads its dialect settings from process-wide mutable state. That state is loaded or saved from the profile, set directly, or overridden per thread by a scoped guard. Tests therefore have to save and restore the global around every case. Two conversions that want different settings cannot run side by side without that guard. Saving the options quietly changes every later conversion.

I want the settings to be passed explicitly to whatever formats a timestamp, with the built-in defaults used when a caller has none. The options dialog should hand back the settings it stored so the host can use them. The tests should rely on no global.

Today the dialect settings module keeps a static set behind `ProcessWide()` and a thread_local pointer that `ScopedDialectSettings` sets. `InForce()` returns the scoped set if there is one and the process-wide set otherwise. `CurrentDialectSettings`, `CurrentDialectSettingsSet` and `SetCurrentDialectSettings` expose that state. `LoadDialectSettings` copies profile contents into it, and `SaveDialectSettings` copies a given set into it and writes that set to the profile. `FormatDateTime` probably reads `InForce()` inside. As a result the date-time text tests need a fixture that saves `CurrentDialectSettingsSet()` in SetUp and restores it in TearDown. The options model and script generator tests reset to defaults in TearDown for the same reason.

The cause is hidden global input to a formatting function. The fix is to remove the global entirely and add a settings parameter to `FormatDateTime`. I considered keeping the scoped override and only dropping the process-wide set, but that still leaves thread-local hidden state and still needs save/restore in tests. Passing the set explicitly makes each call self-describing.

To make a default cheap, `DefaultDialectSettingsSet()` changes to return a const reference to a function-local static, built once, instead of a fresh copy. Callers that copy it, such as `DialectSettingsSet changed = DefaultDialectSettingsSet();`, still work. The test helper `Format` gets a trailing parameter defaulting to `DefaultDialectSettingsSet()` and forwards it. Existing calls that relied on defaults stay unchanged.

Load and Save go away. Reading the profile is just `ReadDialectSettings` and writing is `WriteDialectSettings`. `OptionsModel::Store` must return the `DialectSettingsSet` it wrote, so the host can keep it and pass it on. The options model tests then compare the returned entry per dialect with `model.Page(tab).settings` instead of querying a current record. The script generator tests lose the per-dialect table that depended on setting the global; they probably need reworking to pass settings explicitly, which still needs a look. Every other caller of `FormatDateTime` and of the removed functions has to be updated to thread a settings set through. Those include value text conversion and script generation.

In this test file, the profile round-trip test merges with the old save test. It writes changed settings and checks several stored keys, now including the PostgreSQL and SQLite names ("DatePG", "TimeSQLite", "ExactPG", "ExactSQLite") that the old list lacked. It then reads the set back, expects equality, and formats with the read set. That pins the Oracle "'27-jun-2004 03.05 PM'" and Access "'2004/06/27'" cases, time-only "15:05", and the MSSQL-code forms that ignore quoting. The partial-profile check still confirms absent keys read as defaults.

The locale-form test passes its modified GENERIC settings directly. It should still show that quoting follows the generic flags and that a midnight time gives "00:00". The fixture keeps only the TearDown that resets the locale provider, since that is the one piece of global state still in play.